There is no way to run a test plan (a YAML file of steps: requests and what their answers must be, waits, line changes, repeats) from the command line. CI needs to run a plan with `--plan FILE`, without the window, and get an exit code and a JUnit XML file from `--report FILE`. At a bench, `--plan FILE --frames` should open the window with the steps in the frame view instead. Combinations that contradict each other or mean nothing should be refused with a message that names the conflict. The usage text should show the CI invocation.

ParseOptions already notes which given options make sense only in some modes. `headlessOnly` records an option that means nothing with the window. `sendOnly` records options of the `--send` exchanges, and `scanOnly` records options of the sweep. `--reply-timeout` is refused unless the run is headless. A plan fits this scheme as one more way of saying what to send. So `--plan` conflicts with `--send` and `--request`. `--repeat` is refused with it because a plan has its own repeat steps. I am narrowing the comment on `sendOnly` to say its options belong to the send exchanges alone, not to a plan or the sweep.

A plan runs headless by default, so `--plan` alone should set `noWindow` without `--no-window`. `--frames` keeps the window, so `--no-window` together with `--frames` is refused as "--frames needs the window". `--report` needs `--plan` and is refused with `--frames`, because the report comes only from the headless run. In the headless plan run the log goes to standard output, so `--log` accepts only `-` there. Empty paths, as in `--plan ""` or `--report=`, each get their own "needs a path" message.

`--reply-timeout` is the subtle case. Checking it where it is parsed breaks when `--plan` comes later on the line and sets `noWindow` only then. So I record that it was given and decide after all arguments are read. I want `--plan=device.yaml --frames --reply-timeout=300` to be accepted, since a plan's requests still wait for answers. Without a plan or `--no-window` it keeps its existing message.

The usage text needs entries for `--plan` and `--report`, and a CI example containing `--plan device.yaml --report results.xml`. A test should pin down three things. First, that `noWindow` is implied with a plan and not with `--frames`. Second, that both the `=` and the separate-argument spellings work. Third, the exact text of every refusal, one case per conflict. It should also check that the CI example appears in the usage text.